This source file does not match the project's automatic formatting rules. Running the formatter over it produces changes, so a format check would flag it and unrelated edits keep picking up stray whitespace churn. Two spots stand out: the long chained append that builds the reply pattern in findAnswer, and the CW level lookup tables in cwSpeedForLevel. Please bring the file in line with the formatter's output. Behaviour must stay exactly the same: every level string, speed and table row keeps its current value and order. Only layout may change.

The file works, but its layout is not what the formatter produces. In findAnswer the search pattern is built from one long chained call, appending the preamble twice, then the controller address, then the radio address, all on one line. In cwSpeedForLevel there are two static lookup tables. The modern table is a flat array of four-digit level strings, mapped to words per minute starting from a speed of 10. The IC910 table is an array of Row structs, each holding a speed and one or two level strings, with nullptr where there is no second value. Both tables are wrapped at a width, and in a column arrangement, that the formatter would not pick.

The cause is plain drift. This code was laid out by hand, or under different formatter settings, so the project's formatter no longer leaves it alone. The chained append is probably over the column limit, so the formatter breaks it into one call per line. The level array gets rewrapped to eight entries per line. In the Row array the formatter aligns the columns. Rows holding nullptr are wider than rows with two level strings, so the shorter rows get padding after their closing braces to line up.

I want to apply exactly what the formatter emits and nothing more. I could tidy the code in other ways it seems to invite, such as building the pattern from a single literal, or generating the modern table from a formula. Both would alter logic that parses radio replies, and neither is asked for. A pure layout change is easy to review and carries no behavioural risk. Hand-tuning the whitespace instead would just reintroduce the mismatch the next time someone runs the tool.

The one real risk is corrupting a table while it is rewrapped. The modern array has 39 entries, from "0025" to "0250". Since the speed counter is assigned by position, a dropped or duplicated string would shift every speed after it. So I check that the entry count and order are unchanged after rewrapping. The same goes for the Row table. Every triple, including the nullptr second values and the last row mapping "040" to "0156" and "0160", must survive intact, with only spaces between braces added. In findAnswer the order of the appends matters: preamble, preamble, controller address, address, then the command bytes.

Other files in the project may have the same drift. Whether the formatter configuration itself needs touching still needs a look. I should not assume it is settled. If there is a format check in CI, this file should pass it afterwards.

For tests, the existing behaviour is what should be pinned. A test should confirm that findAnswer still returns the offset just past the matched header and command, and still returns -1 when no match is found. It should confirm that cwSpeedForLevel maps a few modern levels, including the first and last, to the expected speeds. It should also check that both alternative IC910 level values resolve to the same speed, and that a row with nullptr as its second value still resolves from its single value. If such tests already exist, they should pass without modification, which is the proof that only layout changed.